The frei0r plugin exposes the mix colour as a parameter called "mixColour", while the command line calls the same thing "mix". Its explanation text is also written separately from the settings table. Users who move between hosts have to learn two names for one control, and nothing checks that the plugin's description matches the one shown elsewhere. The colour parameter should be called "mix" in frei0r as it is everywhere else. Its explanation should come from the settings table like every other parameter's, so the hosts describe the setting the same way.

Today the plugin test expects the parameter list to contain "mixColour" as an F0R_PARAM_COLOR. It checks every parameter from index 4 onward against tableSetting(name).description, but it skips "mixColour" by name. That exemption is the symptom. The table knows the three colour channels only as separate settings, each once marked with a ColourComponent kind, so there is no table entry called "mixColour" whose description the test could compare. Each host therefore invents its own name and wording for the combined colour. The command line keeps a private "mix" constant and appends " (R,G,B)" by hand. The plugin uses "mixColour".

The fix is to make "a colour that users see as one thing" a fact of the settings table. The facts header gains a SettingGroup carrying a name, a kind, a panel label and a description. Each SettingFacts gets a pointer to its group, and there are lookups by group name and for a group's members. With that in place, the frei0r parameter name and explanation can both come from the group, just as the CLI now lists group names from the table. I could instead rename the plugin's parameter and copy a description string into it. That would leave three hosts each hand-maintaining the same facts, which is the drift this exists to stop. I could also look up one of the colour components' descriptions, but that would describe a single channel, not the control as a whole.

In the test, the expected list changes "mixColour" to "mix". The explanation check loses its special case. For each parameter from index 4 on, it asks findSettingGroup(param.name) first and compares against the group's description if there is one. Otherwise it falls back to tableSetting(param.name).description. That way the test covers every parameter from index 4 on, and a future group would be checked automatically. The getParam and setParam calls that address the colour by index switch to paramIndex("mix"). The round trip should keep pinning down what it does now: red defaults to 1.0, and setting {0.5, 0, 1} comes back with red at 128/255 and green and blue exact. This shows the grouped parameter still reaches the three stored components and returns through the module's saved settings.

One edge to keep in mind: findSettingGroup compares without regard to case. Ordinary setting names like "grainWidth" or "vignette" must not match a group name, or the test would compare them against the wrong description. The fallback covers them as long as group names stay distinct from setting names. The "look" parameter and the first few parameters before index 4 stay outside the description check as before.

The server name constant kMixerServerName now lives at top level in the facts header rather than under scene. The two-instance test builds its filters with the unqualified name. I should check other users of scene::kMixerServerName, since they probably need the same change, and confirm the scene code still compiles once its copy is gone.

Beyond the test, the plugin itself must publish the parameter under the group's name and description rather than a hard-coded "mixColour". It should probably find the members through groupMembers rather than assuming positions. Any existing host presets that saved the parameter under the old name will no longer match, and that is worth noting for users of the plugin.